When an open archive file gets shorter on disk before an entry is read, extraction should fail with an EZipError whose message says the file shrank while open. It must not crash or hand back partial data as if it were good. This belongs with the other damaged-archive cases that name their cause.

The malformed-archive test already checks that a missing path and a directory passed to OpenArchive give named errors. It has nothing for a file that changes after it is opened. The size and offsets come from the directory read at open time. If the file is later truncated, an entry's data can lie past the new end, and a short read has to turn into a clear EZipError. The likely place for that check is where entry data is read, probably by comparing the bytes actually returned against the bytes expected. That code still needs a look.

For the test I write a two-entry archive with 3000 noise bytes in "first.txt" and open it. Then I truncate the file to 1500 bytes with POSIX truncate, which needs <unistd.h>, and assert the call returns 0. Extracting "first.txt" must then throw an error whose message contains "file shrank while open". Truncating mid-entry pins down the case where the read comes up short, not one where it fails outright.